The local-mode memory bench can read a document, have big bodies refused, and write one big body. It cannot yet show two things we need to watch now that file-service requests run on the application's request threads. The first is a page sending many small saves at once. The second is a local window being opened, used and closed over and over.

The bench should also say whether growing resident memory is really held by the program or is freed memory the C library keeps. Without that, a leak cannot be told from allocator slack.

The wanted outcome is two new command-line modes:
- "saves COUNT FOLDER", which reports how many saves succeeded and how long they took.
- "cycles COUNT FOLDER [floor]", which prints memory every ten cycles, with a "floor" baseline run.

Today print_memory only copies the VmHWM and VmRSS lines from the process status. That hides whether a rising VmRSS is live data or heap that glibc has freed but not returned. I'll add a heap line from mallinfo2. "In use" will be uordblks plus hblkhd, so that separately mapped blocks count. "Free" will be fordblks, which covers all arenas. mallinfo2 probably needs a fairly recent glibc, so the build machines still need a look, but it avoids the int overflow of the older mallinfo. Every existing mode prints through print_memory, so they all gain this line too.

The "saves" mode is a small variant of the write mode. It registers an empty classeur.csv in the folder. Its page fires COUNT fetches to "ecrire" with the token all at once. It counts the answers with status 200 and reports "saved N in T ms" through the existing __rapport__ path. A saved count below COUNT, or a long time, shows that the request threads choke under a burst. The ordering test elsewhere covers correctness; this mode covers load.

The "cycles" mode is the real work. Each cycle needs a page that does what an editor does. It reads the 64 KiB document with "lire", marks it modified with "etat", writes the bytes back with "ecrire", marks it clean, and then posts "fermer". The host needs to know when the window is gone. I'll catch the "fermer" request in the scheme handler and wrap its responder in the existing CountingResponder. Its callback probably fires on whichever thread answers, so it hops to the main thread with run_on_main. There, next_cycle bumps a counter that only the main thread touches. It prints "cycle N" memory every tenth cycle, calls exit when the count is reached, and otherwise builds the next window on the same local URL. Chaining each window off the previous close keeps exactly one local window alive at a time, which is what the measurement assumes. Opening them on a timer instead would overlap windows and blur the numbers.

One catch is that the application ends when its last window closes. If nothing else were open, the first "fermer" would end the run. So setup first builds a hidden keeper window on the launcher scheme, served as a tiny garde.html by launcher_asset. Only then does it print the "start" memory and open the first local window. The cycles mode returns from setup before the 120-second timer of the other modes is armed, so a run ends on its count, however long that takes. The guard in the scheme handler is cycles > 0, so the other modes never wrap "fermer".

The "floor" argument swaps the page for one that only posts "fermer". Comparing the two runs separates what a window's own life keeps from what the file service's read and write add. If both curves rise together, the cost lies in the web view, not our code. The usage text has to list both modes.

This is a bench, not an assertion. What I want to confirm when running it is that "saves" reports COUNT saved, and that "cycles" prints "start" and then a line every ten cycles and exits with status 0 at COUNT. Beyond that, the heap in use should level off across cycles rather than climb, while free heap may rise and stay. The ordering of concurrent saves itself belongs to the unit test on serve_local_request, not here.